After a self-calibration run, the channel is not left as the caller had it. On success its range stays at 40 V, and the card keeps the calibration's operation mode until the next commit. A relay failure leaves mode 3 in place. A failed point can leave the output at a calibration level such as −40 V. The next start may also replay whatever the card last held. However the run ends, it should leave the relay open, the output at 0 V, and the channel's own mode and range on the card. The next start should download the waveform again.

Today the calibration code restores the caller's operation mode only on some paths. MeasurePoint and its callers send failures through RestoreAndFail, which calls Vorpel_ConfigureOperationMode with savedMode and traces the error. That sets the attribute, but the existing test admits that the card's mode register still reads 3 "until a commit". On success the run ends with OutputRangeVolts at 40.0, because the last points are in the 40 V range. A relay failure returns with mode 3 still stored. So the card and the session's idea of the channel drift apart depending on where the run stopped, and the caller has to commit again to repair them.

The root cause is that restoration is scattered and partial. It happens per failure site, it touches only the mode attribute, and nothing records the range the channel had before. The points also drive the output to levels like −40 V. A failure after such a point probably leaves that level on the output, because nothing brings the base back to 0 V on the failure path. The waveform memory was also left as whatever the calibration commits made of it. If runState still claims a loaded waveform, the next initiate could play stale or mixed memory.

One fix would be to add more calls to RestoreAndFail, including on the relay path. I don't want that. It keeps the restore spread over every exit, and it still only sets the attribute. Instead I'll make failure sites only trace and return, as TraceFailure does, and store savedRangeVolts next to savedMode in ChannelRun. Then one end-of-run step, taken on success and on every failure alike, does four things. It opens the relay, sets 0 V, writes the saved mode and range to the card, and resets runState to kRunStateIdle so the next start downloads again. That step needs the mode-apply and pattern/output-code helpers, so the calibration code will have to pull those in. MeasurePoint and MeasureAllPoints can then take the run as const.

The edge cases are where the run dies. A failure at the first point's read comes before any 40 V range. A failure at the −40 V point's read is the worst case for the output level. A failure at the last point's read comes after everything in range 40, and success comes after the relay switch. A relay failure must now also return mode 2, not 3. The reloading of external coefficient blocks for all channels must stay as it is. The range restore shows up on the card as one more output-stage write with the 40 V bit clear after the six points. The recorded range sequence therefore gains a trailing false.

The tests change to match. The run-state test expects OutputRangeVolts back at 10.0, the mode register at 2, and runState idle. The failure table expects mode 2 after a relay failure, and the range-per-point test expects the seventh entry.

I'll also add a test that runs the calibration once as a reference to find the six ADC reads at 0xD0000. It then repeats over success and over timeouts at readings 0, 3 and 5. Each time it should find the relay off, the output near 0 V, mode 2 and the range bit clear in the output stage register, and the range equal to its value before the run. After that, an initiate should write the first waveform control word, close the relay, and keep mode 2 and range 10. Abort ends each round.